When a shared lock file cannot be opened because another user just put a symbolic link at its name, the lock gives a bare system error instead of saying so. It should name another user's link there, as it already names a socket or other non-ordinary file, and as the other writers do.

Today, when openat of the lock file fails in SharedFileLock::tryOnce, I look again with NoOrdinaryFileIn. If that finds something that is no ordinary file, such as a socket put there since the look, I keep it in m_notOrdinary and return Attempt::Failed. Otherwise the errno is taken as the cause, and for example checked for a full disk. The open uses O_NOFOLLOW, so another user's symbolic link at the name also makes it fail. NoOrdinaryFileIn does not report a link, so that case falls through to the system's error.

The other writers now ask NamedRefusalIn, which returns both the refused link and the non-ordinary file. I use it here too rather than add a separate link check, so the lock and those writers judge the name the same way. I set m_refusedLink and m_notOrdinary from what it finds and fail only when found() is true. When neither is found, the errno handling stays as it is. The lock probably needs an m_refusedLink member, and whoever turns its failure into words still needs a look so that it names the link. A test should place another user's link at the lock's name after the look and check that the link is named. A socket placed there should still be named as before.